The verdict field's explanatory tooltip (what the step at 10 mSv does and does not mean) is lost once a calculation writes the field. The two nuclide share fields should also explain what they are shares of: the dose rate above natural background on time point 1's day, not a share of activity (Bq). Every field should keep its explanation after results are written, so the meaning stays available when it matters.

Right now placeControl sets each control's tooltip straight from spec.toolTip. Later, writeFieldText replaces the tooltip with the full text when the field cannot show it whole, and with an empty string when it can. Either way the written tooltip overwrites the layout's explanation. The verdict's note is gone after a run, and a note on Edit34 and Edit35 would be gone just as fast. The field writer needs to know the control's own tip. So placeControl should store it on the widget, in a property next to the tooltip, through a small helper that sits in field_text. writeFieldText then reads that property. A field that shows its text whole gets back its own tip. A truncated field with no own tip gets the text alone. A truncated field with an own tip gets the text, a blank line, and the own tip. Keeping the tip on the widget spares placeControl from passing spec data to every write.

The layout gives both share edits calc::MixShareExplanation. The test should check that Edit24, Edit34 and Edit35 carry their explanations at start-up and still carry them after a two-point mix has been calculated and written to all three fields. The verdict test becomes a wider one, and the mix setup becomes a shared helper.